Starting a walk program currently lengthens every shape-instance vector in the draw list to its full capacity, and growing a vector doubles its length. That costs per-record work for room the walk may never use, and the cost rises with whatever capacity earlier frames left behind. The walk's output vectors should grow in modest, bounded steps as records actually arrive, so setup cost stays small whatever capacity is left over.

Right now OpenOutputs resizes each of FList.Instances to v.capacity() and points the cursor from the old size to the new end. GrowOutput resizes to max(2*count, 256). Resizing is not free even within the capacity, since lengthening costs a little for every record added. So each walk pays for the whole leftover capacity on every kind, including kinds it never writes. Doubling also means a large list makes a huge jump at once. I want OpenOutputs to leave the vectors at their true size and point each cursor at an empty range, begin equal to end, after the existing records. The first write to a kind then goes through GrowOutput, which adds count clamped to between 256 and 4096 records. That means 256 at least for small lists, and at most 4096 per step, so one step never adds a lot of work. The capacity still grows geometrically underneath, so reallocation stays amortised.

The class comment should say that room is added at the end a bounded piece at a time and that new elements are left uninitialised. I still need to check that the resize really leaves new elements uninitialised. I also need to check that whatever trims the vectors back to true lengths, before DoRender and at the end, still works when the cursor range is empty. A test should check three things. A walk that writes nothing leaves every vector unchanged. Writing past 256, and later past 4096, records gives correct contents and sizes. Records already in a vector before the walk survive.